The update manifest can only say "everyone gets this version" and give one download address per platform. We want to stage a release to a share of machines and offer mirror addresses in case the main one fails. The manifest should accept a "rollout" percentage (a whole number from 1 to 100, with absent or null meaning everyone) and a "urls" list of further download addresses beside "url". Bad values must be rejected with clear messages that name the field and what is wrong. A mistyped manifest must never quietly reach every machine or lose an address.

Today decodeManifest reads "version" and a per-platform "download" map whose entries carry a url and a checksum. CheckForUpdates turns that into either no update, an update with the entry copied whole, or an error prefixed with "manifest". There is nowhere to say that only part of the fleet should take a version, and each platform has exactly one address. So I need a Rollout value on the decoded info and a Urls list on each download entry, and both must be filled by the decoder and validated as strictly as the existing fields are.

For rollout I want 100 as the default, including when the value is an explicit null, so a manifest without it behaves as it does now. Anything that is not a whole number from 1 to 100 is an error, worded as "rollout" followed by the value and "is not a whole percentage from 1 to 100". The tricky case is 25.0. A decoder that converts to a double and checks for an integral value would let it through, but I would rather reject it so manifest authors write plain integers. That means checking the number's literal form and echoing that text in the message. A string such as "25" should fail as a type error, "is string, not a number", matching how I expect type mismatches to be reported elsewhere. Whether the rollout actually gates a given machine lives in the check logic, and that part still needs a look. At minimum, 100 and null must still produce an update.

For urls, the value must be an array, or else the error is "is string, not an array". Each element must be a string, with null skipped, and any other kind gives "a download URL is number, not a string". The existing member lookup probably matches names without regard to case and lets a later duplicate win. I am relying on that, so "URLs" after "urls" replaces it, and I should confirm that is really how the decoder behaves.

Tests should pin down several things: the exact error texts, that 0, 101, -5 and 25.0 are all rejected, and that null and 100 both still update. A direct decodeManifest test should cover the url/urls split, the skipped null, the later duplicate winning, an empty list on an entry with no "urls", and Rollout defaulting to 100.